The set view of the level editor shows, for each level, a difficulty figure and a timing margin, but only for proven levels. It says nothing about whether the player's start is fair or whether the level has dead ends. An author looking over a set therefore cannot spot an enemy standing beside the start or a pit nothing climbs out of without opening each level.

The set view should also show the start's fairness and the dead-end count for every drawn level, including unproven ones, and flag faulty proven levels. The editor's tests should cover both a clean level and a faulty one.

Today the set view takes its figure from the facts read from a level's proof, and the test only checks that `facts.figure` has a value. The margin is measured by a separate background run, `setMarginRun_`, and trimmed into a short form by `shortMargin`. That path covers only proven levels. It runs one tool at a time and never runs the dead-end check. The rater and the dead-end check exist as tools (`MQ_LEVEL_RATE`, `MQ_LEVEL_CHECK`), but the set view doesn't use them for start fairness or traps.

I'll move the slow measurements into one background object, `SetLevelMeasure`. It takes both tool paths, a work folder, the level's path, its source and whether the level is proven. It is polled until `done()` and yields `LevelMeasures`: figure, margin, start, deadEnds and a `faulty` flag. Growing the margin run into a second and third tool beside it would scatter state across the editor. One object per level keeps the editor down to `setMeasure_`, `measuresStarted_` and a `forgetSetFacts` that drops both the facts and the measures. The rater apparently reads level lists, so `LevelToolRun` gains a `LevelHanded::AsList` mode that also writes NAME.list. A failed write of either file should then be reported with its own name. Rows gain start and dead-end columns, show "..." while a value is pending, and are coloured red, orange or green.

The edge cases come from the inputs. A level with no proof has nothing to rate, so figure and margin must stay empty while start and dead ends are still measured. A level whose path doesn't exist on disk still has to be measurable from its source alone, since the tools work from the scratch copy. In a level that is never drawn, gold and enemy counts must stay blank.

The tests need a helper that polls a measure with a bounded wait (3000 rounds of 10 ms), each in its own scratch directory. For the proven Floor level, the figure must come back and not be "?", the margin must contain a percent sign, the start must be "fair", dead ends "none", and the level not faulty. A second test builds a level with an enemy two cells from the player and a one-cell slot in the floor, passed as unproven under a nonexistent path. It expects "unfair", "1 trap", `faulty` set and no figure. The header comment should say that the rater and the dead-end check now run too.